Headers under the fax document code are included by bare file name, such as "bitmap.h" or "fax_types.h". This only works because every source directory sits on the include path, and it hides which module a header belongs to. Several type aliases also still carry a leading "T", such as TFaxCvtOptions, TFaxInputDocumentType and TFaxCvtStatusEvent, even though the project's newer names drop it. Includes should name their module directory (faxdoc/, base/, and so on), and these aliases should lose the "T" prefix, so that the code reads consistently and the build no longer depends on a flat include path.

The converter header pulls in bitmap.h, converter_engine.h, fax_font.h, fax_types.h and text_renderer.h by bare name. Its sources and callers do the same with apf_writer.h, error_codes.h, exceptions.h and test-support headers. So the build must put each directory on the include path, and a reader cannot tell whether exceptions.h lives with the fax code or elsewhere. I'll qualify every include with its directory relative to the source root. That means faxdoc/ for the fax document code and base/ for error_codes.h and exceptions.h. It also covers tools/fax_tool/, tests/support/ and fuzz/support/ for helpers local to those trees.

In the same sweep I'm renaming the aliases that still carry the old "T" prefix. TFaxCvtStatusEvent becomes FaxCvtStatusEvent, used for the OnStatus member. TFaxCvtOptions becomes FaxCvtOptions, used by Options(), SetOptions() and the options_ member. TFaxInputDocumentType becomes FaxInputDocumentType. On the unpacker side, TUnpackerOptions becomes UnpackerOptions and TUnpackStatusEvent becomes UnpackStatusEvent. The class names TApdFaxConverter and TApdCustomFaxUnpacker stay as they are, and so do the enums TFaxResolution, TFaxWidth and TAutoScaleMode. Renaming those would touch far more callers, so I'm limiting this to the aliases. The option constants (coYield, coYieldOften, uoYield, uoAbort, kDefaultCvtOptions) keep their names and values.

This is a pure rename, so every user of the old names has to move with it. That includes the converter's SetOptions and ConvertBitmap, FaxConverterState::Flags, and the CLI convert command's masking casts. It also covers the fuzz harness signature and the converter tests that loop over document types. I'll need to search the whole tree for any leftover T-prefixed alias or bare include, and probably drop the per-directory include paths from the build files. No behaviour changes, so no new test is needed. The existing converter and unpacker tests, the CLI and the fuzz targets compiling and passing unchanged is the check.